The grid benchmark code simulates key presses in more than one place, each time with its own copy of the code that sends a press, a release and then turns the event loop. I want one shared way for every grid implementation to press a key like a user does, so the copies stop drifting apart.

QtPeopleGrid::PageDown builds a KeyPress and a KeyRelease QKeyEvent for Qt::Key_PageDown, sends both to view_ with QApplication::sendEvent, and then calls TurnEventLoop. Another file keeps a file-local Press helper in an anonymous namespace that does the same thing but ends with QCoreApplication::processEvents. Two copies that end the event-loop turn in different ways will drift further apart. The PeopleGrid base class is the one place every grid implementation already shares, so I put a protected static Press(widget, key, modifiers) there, with modifiers defaulting to empty. Being protected, subclasses can use it without it joining the public interface.

PageDown then becomes a single call to Press, and the local helper and the QKeyEvent includes in both files go away. The definition needs a home in some source file, probably beside the base class. It should keep the sequence of press, release, then one turn of the event loop. Whether that turn matches the old TurnEventLoop exactly still needs a look. A test should check that PageDown still moves CurrentRow forward by about a page and that the modifier argument reaches the widget.